When the HTTP server closes a connection after answering, the client sometimes loses part of the answer. This happens when a large file is still being sent and the client has sent more bytes after its request. The connection gets reset. Every answered connection should close without cutting off the answer, whatever the client sent after its request, with plain or TLS connections alike.

Today the destructor of HttpConn only drains the client's input for POST requests. It reads up to 64 KiB of body bytes that are already there, with a zero wait, and then closes. A GET followed by pipelined requests, or by stray bytes, or a TLS client's close_notify, still leaves unread data. A close with unread bytes makes the kernel reset the connection, and that drops whatever part of the answer is still in the send queue. Even for POST, bytes that arrive after the drain are missed. I want a real lingering close. It sends a TLS close_notify, shuts the socket for writing, and then polls and drops incoming bytes until the client closes. It stops after 64 KiB or after a bounded time, which I'll set as a new constant kHttpLingerTicks of 50 ticks. Because this runs during destruction, the waits serve no task messages.

Lingering makes sense only if this task actually answered. So I record the connection's bytesWritten when run() starts, in a new member writtenBefore_, and linger only when the count has changed and we are not quitting. Idle or stalled clients that got no answer are still closed at once. The test uses a small receive window and a 1 MiB file with "Connection: close". It sends extra bytes after reading the first part of the answer, waits until the server's socket leaves the established state, and then checks that the full body arrives.